When a file is wrong for more than one reason, the Halvex III refusal depends on which check happens to run first. A damaged cab file, a cab from another model, or a Plenar bank the unit cannot hold can each produce a different message than the user should see. The refusal should name the first reason in a fixed order: another model, then damage, then what the unit cannot take, then two kinds in one file. A file holding both standard and Plenar IRs keeps its own message whatever else is wrong with it. An all-banks preset file with more presets than the unit holds must be refused. Before the unit's status is known, the limit is the largest any Halvex III holds.

Today `classifyHiResCabs` does two jobs. It refuses and it also sets `fileKind`, and it only runs inside the Cab branch of the generation's `classifyFile`, after the mixed-kinds check. The Plenar rules therefore fire late and in their own order. Missing IR headers are left for the later file check, and the standard-bank limit sits in the generation code beside it. Nothing settles which refusal wins when a file is damaged, from another model and too large all at once. The generation's `classifyFile` is being reordered to fix that: both IR kinds first, then the wrong model, then damage via `refuseIfNotWhole`, then a refusal of what cannot be taken, then mixed kinds. The device has to fit that shape.

I'm splitting the Halvex III's part into two pure questions that return text and touch no state. `refusalOfBothIrKinds` returns the "both standard and Plenar IRs" text when both 0x7A and 0x5A are counted. That text is checked before everything else, so it needs its own hook. The remaining Plenar rules go into `refusalFor` under `FileKind::Cab`. They stay in their present order: a single Plenar IR needs `plenarBank` or `plenarSupported`, more than `maxPlenarBankIrs` is refused, and more than one without `plenarBank` is refused. The generation code then derives Cab versus CabBank from the combined IR count, so the device no longer writes `fileKind` itself. I prefer this to keeping a bool-returning classifier. A classifier that decides the kind cannot be slotted between the damage check and the mixed-kinds check without running twice. The standard 1024-IR limit probably moves into the generation's refusal of what cannot be taken, and that still needs a look.

For the preset limit I override `presetRoom`. While `knownStatusReply()` is null, the size is unknown, so I return `bankNamesMarkII.size() * presetsPerBank` with the plain model name. Once the status is known, the generation's answer applies. The constructor gains an empty list, meaning the Halvex III takes every kind of its generation. That parameter's exact meaning in the base constructor should be checked.

Edge cases: a single Plenar IR on a unit with `plenarBank` but not `plenarSupported` is still accepted. Headers alone, with no whole IR, now count as damage. The tests that used bare 0x7A or 0x5A frames for 1025 IRs and 65 Plenar IRs must switch to real cab files. Otherwise they hit the damage refusal instead of the count refusal. Tests should also pin the order of reasons, for example a stray byte before a system dump. They should pin the both-kinds text winning over the others, the all-banks count limit on Mark I and Mark II, and the Mark II size used before the status arrives.